The live MIDI path tags each buffered event with a bare integer code. In one place 1 means note-on, 0 means note-off and 2 means all-notes-off, and that meaning is written only in a comment on the struct. The event producer and the switch that consumes the events both hard-code these numbers. The switch also sends any unknown value to "release everything," so a stray code silently kills every sounding note. I want the event kinds to have names the compiler checks and the code to read clearly, with no change in audible behaviour.

Today `LiveEvent::kind` is an `int32_t`, and a comment on it records what the values mean. `readLiveMidi` fills the events through a `store` lambda that takes `int kind`. It passes literal 2 for controller 123, 0 for the release of the previous channel's note, 1 for the new note-on and 0 again for a plain note-off. `applyLiveEvent` switches on `case 1`, `case 0` and `default`. The `default` arm maps every other value to `synth.releaseAll (decay)`. Nothing ties the producer side to the consumer side apart from matching magic numbers.

My plan is a plain enum `Kind` nested inside `LiveEvent`. Its enumerators are `noteOff = 0`, `noteOn = 1` and `allNotesOff = 2`, and it keeps `int32_t` as the underlying type. Keeping the same values and the same width means the struct layout and the buffer of `liveEvents` do not change. That matters if anything copies or sizes these events by bytes, and I still need to check whether anything does. I am not using an `enum class` because the unscoped form keeps call sites short, as in `LiveEvent::noteOn`, and needs no casts, while a nested name still scopes it. The `store` lambda's parameter becomes `LiveEvent::Kind`, so a bare integer no longer compiles there.

In the switch I replace `default` with an explicit `case LiveEvent::allNotesOff`. Each valid kind still reaches the same synth call as before. Now, if a fourth kind is added later, the compiler can warn about the unhandled case instead of quietly turning it into a release-all. The trade-off is that an out-of-range value would now do nothing rather than release everything. Every value produced by `store` is a named enumerator, though, so that case can only come from memory corruption.

In `applyScanEvent` I also swap the raw sentinel checks `e.note < 0` and `e.glideFrom >= 0` for `e.isChannelOff()` and `e.isGlide()`. Those helpers belong on `qz::NoteEvent`, so I have to make sure they exist there and keep exactly those comparisons. The header also moves `editTool` from `int` to an `EditTool` type, with `EditTool::pen` as the default and `WindowSettings.h` included. Every reader and writer of `editTool`, including any state save and restore, needs a look so it converts explicitly.

Tests should fix the enumerator values 0, 1 and 2, plus `sizeof(LiveEvent)`, if anything serialises these events. A block holding a note-on, a note-off and controller 123 should still give note-on, release and release-all in that order. A note-on that releases a previous channel's note should still record the note-off before the note-on. The scan path should still send controller 123 for channel-off events and handle glides as before.